Character- and screen-effect slots are bound once against the effect lists in g_Database. They keep pointers into those lists. If the database is replaced, reset, copied over or reloaded, or its working copies are rebuilt, the next effect selection or restart still reads where the old lists were, which gives wrong values or dangling reads. Effects should always run from the database as it is now. Binding more than once must not swap a backward effect's start and end back again.

At present InitCharaEffectSlots and InitScrEffectSlots fill g_CharaEffectSlots and g_ScrEffectSlots with pointers into m_vCharaEffect, m_vScrEffect and their Work copies. SelectCharaEffect, SelectScrEffect and the Restart functions read those sets directly, so nothing notices when the vectors are remade. I want a process-wide edition counter in the database code. It moves on in SetDefaults, in BuildEffectWorkCopies, and whenever any cDatabase is constructed, copied, assigned or destroyed. I could give cDatabase hand-written copy and assignment operators, but that means listing every member and keeping the list in sync later. Instead I give it a private member, cEffectListsMark, whose special members bump the counter, so the implicit ones do it for me. Moves fall back to the copy members, so they bump it too. The counter is an atomic with relaxed order, which is enough for a simple "has it changed" check. It over-triggers for databases other than g_Database, but a spare rebind only costs a little time.

On the slot side, each set records the edition it was bound at, and a CurrentSets helper rebinds when the edition differs. Rebinding raises its own problem: the backward binding rewrites the Work copy's parameters in place, so binding twice would swap the ends back. To prevent that, the backward copy is first reset from the forward parameters each time it binds. A test should assign a fresh cDatabase over g_Database, and check that selection then points into the new lists with the new values. It should also check that the backward ends stay exchanged after a second explicit Init.